Computing charts lets some bad input through and refuses some good input. A natal clock time written below zero, such as -0.30 or -1.30, and a home place whose latitude degrees or longitude minutes are negative (these feed the chart for the present moment) should be refused with the usual "Error in natal input data section" or "Error in diurnal input data section" message instead of being computed. A 29 February in a year like 1500, 1300 or 1100, a real date in the Julian calendar then in use, should be computed as the day after 28 February, with no error shown.

Charts are computed by ComputeCharts on a session. A natal chart comes from a names record through FillNatalFromRecord, and the diurnal chart comes from FillDiurnalNow, which uses the home place held in the options and a clock moment. When input is refused, ComputeCharts returns InputRefused and shows one dialog naming the section at fault. I need two kinds of negative input to land in that path. A clock time of -1.30 is probably the easier case. -0.30 is the one I distrust: if the time is split into hours and minutes, the hour part reads as zero and the sign can be lost, leaving a valid half-past-midnight. The home place options behave the same way, since a negative latitude degree or longitude minute probably slips past a range check that only looks at the upper bound.

The fix belongs in the input checks, not in the chart arithmetic. A negative hour, minute, degree or minute has no meaning here, because direction is carried by the P/A marker and by the hemisphere fields. I want a refusal, not silent clamping or taking the absolute value, which would produce a plausible chart for a place or time nobody entered. The names file check has to agree with this, so saving should refuse a negative birth hour, minute, longitude minutes or latitude degrees with its own "is below zero" wording. Otherwise a record could be saved that the chart step then rejects.

The leap-day problem is a calendar one. The date check that calls 31 Feb 1962 "not a date" probably applies the Gregorian leap rule to every year, so 29 Feb 1500 is rejected, or it gets turned into a Julian day by the wrong rule. For years before the Gregorian reform, the Julian rule should decide, so every fourth year is a leap year. The conversion to a Julian day number then has to follow the same calendar, so that consecutive days give consecutive numbers. I check three century years, 1500, 1300 and 1100, that are not leap years under the Gregorian rule, so that no single special case can pass the test.

The refusal test loops over cases, so each pass clears the shown dialogs and resets the options to the defaults before it changes the one home option, 22 for latitude degrees or 20 for longitude minutes. The natal record has to parse and fill without error, which shows the refusal comes from ComputeCharts and not from the parser. I fix the present moment at noon on 1 January 2026 through a std::tm, so the diurnal fill does not depend on the real clock. That needs ctime, and the fill functions need their input header.

What the tests pin down: for each negative case, ComputeCharts returns InputRefused, exactly one dialog is shown, and its text matches the section message word for word, natal for the clock times and diurnal for the home place. For the leap day, both 28 and 29 February compute. The natal Julian day number of the 29th is exactly one more than that of the 28th, and no dialog appears at any point.